A cubic pressure fit over a signal that sits far from zero, such as a capacitive difference in the 40 to 48 kHz range, comes out around 0.3 % of full scale off. The model itself is good to about 0.002 %, so the fit should reach that. The straight-line regressions must keep their current results so that they stay comparable between releases.

In fitPolynomial each power of m_v1[i] is built by repeated multiplication in double. Each term is then cast to float and added into a float accumulator, for both the normal matrix entries and the rhs entries. For a cubic over values near 40 to 48 kHz, the matrix holds sums of powers up to the sixth. Those are huge numbers whose differences carry all the information, so the matrix is close to singular. Single-precision rounding of the sums alone shifts the solution by about 0.3 % of full scale. Centring or scaling the signal would be a more invasive change, and it would alter the coefficients' meaning. Keeping the sums in double is enough to bring the fit down to the model's own 0.002 %.

The header comment says all sums are float on purpose, for release comparability. I'm narrowing that: the running regression sums stay float, and only the normal-matrix and rhs sums of the polynomial fit become double. Both comments need updating to match. A test should pin the cubic fit over a 40 to 48 kHz signal to well under 0.3 %. bench_accuracy probably already prints both variants for comparison.